If a long calculation is stopped and "=" is clicked again right away, the new run can end on its own a moment later. The stopped thread's late "finished" notice seems to reach the window and end the fresh run. A run started right after a stop should keep going until it finishes or the user stops it.

In TfrmMain::OstanovitVichisleniya the calculation thread is waited on and deleted, CalcThread is set to nullptr, and the button goes back to "=". The thread, though, posts its own WM_OSTANOVIT to the window when it stops. The wait can return before that event is delivered, so the event stays in the queue. If the user starts a new run right then, the stale WM_OSTANOVIT arrives later and stops the new run. Checking in the handler whether the event belongs to the current thread would mean tagging every event. It is simpler to drop any pending WM_OSTANOVIT for this window with QCoreApplication::removePostedEvents just after the old thread is deleted. Once stopping is complete, that event carries no meaning.

The test starts the long case and waits. It answers Yes to the "Вычисления производятся. Остановить?" question, then clicks again at once. It checks that the new run still goes on after another 200 ms of event processing. It also pins the texts shown to the user: the stop question plus NE_UDAETSYA. It then stops the run to clean up.